When a statement fails, the window only shows the server's message. Nothing ties it to the editor line where the fault is. The server counts lines from the first line of what actually ran, so its number rarely matches the editor. That first line moves when blank lines are trimmed off the front or when a selection starts partway down. Separately, after a statement creates, alters, drops or renames tables, the window keeps showing a stale list of table names. I want errors mapped to the right editor line, and the table names refreshed after statements that may change the schema.

Today `trimControl` drops every leading and trailing character at or below a space before a text is sent. I can find no code that records how many lines that trimming removed, or where a run began in the editor. The server reports "at line N" counted from the first character it received. To point at the right editor line I need two things: the editor line of the first kept character, and the line number pulled out of the message. Adding N − 1 to the first gives the editor line.

For the first part I'll pull the leading-control loop out of `trimControl` into a shared helper, so both functions agree on what counts as trimmed. Then `firstRunLine(raw, firstLine)` adds the count of '\n' within that leading stretch to the starting line. Counting only '\n' means "\r\n" counts once. Newlines after the first real character must not count. A text of nothing but blanks should count all of its newlines. I considered re-running `trimControl` and comparing lengths, but that gives characters, not lines.

For the message, a regex on "at line (\d+)" with a word boundary keeps "format line 3" from matching. The server may quote the failing text, and that quote can itself contain "at line 9". Its own phrase comes last, so I take the final match of a global match. No match gives 0.

For the schema refresh, `mayChangeSchema` looks case-insensitively for the whole words create, alter, drop or rename. The word boundaries keep column names such as "created" or "dropped" from triggering it. It is deliberately loose: a keyword inside a string literal would also cause a re-read, and that only costs an extra read. The declarations go in the header next to `isQueryText`.

The tests should pin down these cases: a selection starting at editor line 4; blank-only input; line breaks after the first kept character; the full MariaDB syntax message; a message with no line; the "format" false match; the quoted decoy; and schema keywords in either case against select and insert. The window code that uses these to place the error and re-read table names still needs wiring and a look.